The personal-centre tab badge is computed differently on different screens: one screen hides it only for the exact text "0", while another parses the badge text itself to bump it. The badge should follow one consistent rule wherever it is shown or changed.

Right now badgeForCount in VDMyselfViewController returns no badge only when the count string is exactly "0". Any other text, such as an empty string or a padded or leading-zero zero, goes onto the tab unchanged. The upload-state screen has its own badgeNumber helper. It skips leading spaces, reads a leading integer with from_chars, adds one and writes the result back. The submit-apply screen probably touches the same tab as well. With three private rules, the screens can disagree about what counts as "no badge" and what number a badge holds.

I plan to put the rule in one shared helper, TabBadge. It offers forCount for turning a server count into an optional badge, and raised for bumping an existing badge. This screen will just delegate to forCount, and the upload-state screen will call raised instead of its local parsing. The submit-apply screen gets the include too and needs a look to make sure it uses the helper the same way. Tests should check that "0" yields no badge and a plain positive count shows as is. They should also check that raising an absent badge gives "1", and that a badge raised on one screen reads back consistently through forCount.